gbafix should accept the era tool's -p option, which pads the file with 0xFF up to the next power of two before the header is stamped. The padding and the header write have to succeed or fail together. An interrupted or failed run must never leave a file that is padded but has no header.

Today openfile::append fills the file with `count` copies of a byte in blocks of at most buffersize. While it does that, sys::cutbackonsignal is armed, so SIGINT, SIGTERM or SIGHUP cuts the file back to its old length. When the loop finishes it forgets that length and adds `count` to `length`. The header is written afterwards as a separate step. So if that write fails after -p has padded the file, the padding stays in place. I want the header write to happen inside the same guarded window. The simplest route is to move the body into appendthenwrite, which takes an offset and data. After padding, if `size` is nonzero and sys::writeat fails, it calls sys::setlength(fd, length), forgets the length, and reports "cannot write".

append then becomes appendthenwrite with no data, so its behaviour stays as it is. Writing the header through a separate writeat call would leave the gap I'm trying to close. The offset may land in the old bytes or the new ones, so it is not checked against the old length. The caller still needs to switch to the new call when -p is given.

A test should check two things. A failed write leaves the file at its old length. A padded write ends up with both the fill bytes and the header.